Publishing a map can hang indefinitely. A host that keeps trickling a few bytes of its answer, for the upload or for the later job status question, is never cut off. Each request should end within its set time, and the user should see a clear message saying no whole answer came in time.

Today `start` posts the upload and `askAboutJob` gets the job status. Each builds its request through `requestFor` with `kPublishSendTimeoutMs` or `kPublishAskTimeoutMs`. That timeout only ends a request that goes silent, so a host that keeps sending a byte now and then holds it open for good. Both functions also carry their own copy of the same `readyRead` bounding logic. I'll fold that shared setup into one `watch` helper that takes the reply, a time limit and the member function to run once the reply finishes. It arms a single-shot `requestTimer_` for the whole request. When the timer fires, it sets `timedOut_` and aborts the reply, which still reaches `finished`. A timer per reply would work too, but one member timer fits with `askTimer_` and is easy for `cancel` to stop.

Edge cases: the timeout slot must return at once if `reply_` is null, `finished` stops the timer, `cancel` stops it as well, and `timedOut_` is reset for each request. In `readAnswer` the too-long error keeps priority, then comes "no whole answer within N s" using `interval() / 1000`, then the network's own error text. A test should feed a slowly trickling host and expect an abort with that message. It should also check that a prompt answer and a cancel mid-request do not set it off.